The score-keeper tests reach straight into CCardTable's public fields. They write level values like m_nBarResultTurn, the m_nScore* and m_nBarCombo* fields and m_Level.vCombos, and they read combo counters like m_nComboRun off the table. They also pass bare magic numbers for place types, card states and game modes. The table's tuning values and the combo counters are moving out of public table fields, so these tests need to keep setting up the same scenarios and checking the same outcomes through the table's and the score keeper's proper interfaces, using named constants instead of raw numbers.

Today the keeper test fixture builds a bare five-place table and sets up places 2, 3 and 4 as types 2, 0 and 6. It then writes the gauge and score values one field at a time on the table: m_nBarResultTurn, the three combo score tiers and bar tiers, and the popdeck and house scores. Tests poke m_Level.vCombos directly and assert on table.m_nComboRun, m_nCombos and m_nComboBest. The score keeper itself already reads these through table.Level() and table.Gauges(), and it keeps the combo counters in its own m_Combos. So the tests are the last thing holding onto the old public layout, and they no longer compile against the reshaped table.

For writing values I follow the pattern the undo tests use. That is the shared EditValues helper, which hands a TableValues with gauges, scores and level sections to a lambda. In the fixture I group every setting into one EditValues call, so the setup reads as one block. Combos get set in several tests, so a small local SetCombos wrapper that assigns v.level.vCombos keeps those call sites as short as the old one-liners. I could have given CCardTable a setter for each value, but that would widen the table's interface just for tests, and the aggregate edit already exists.

For the combo counters the truth now lives in the keeper. Assertions therefore read t.keeper->Combos().m_nComboRun and its siblings. The one test that seeds an ongoing chain, which used to set m_nComboRun = 4, now calls RestoreCombos with {0, 4, 0}. I need to make sure the field order of that struct puts the run in the second slot. The assertions right after the first move expect m_nComboBest to become 4 once a miss ends the chain, so a wrong order would show up at once. It is still worth a check against the struct declaration, so I don't get a passing test for the wrong reason.

The magic numbers become names. Place types 2, 0 and 6 become kPlacePop, kPlaceHouse and kPlaceSecondHouse. Card state 1 and 2 become kCardBonus and kCardBonusScored. Modes 0 and 1 become kModeStory and kModeClassic, and the fixture's default mode becomes kModeStory. These need to match what the keeper compares against. IsHouse now goes through IsHouseType, and ModeTotal uses IsClassicMode. If kModeClassic does not satisfy that predicate, the test that splits story and classic totals would catch it, since it checks that a classic add leaves m_nStoryScore at 0.

Everything the tests pin down stays the same. That covers the packed landing code with its 0x01000000 tier byte, the mana of 30 + 3 in the next byte and 0xFF00 in the low bits, plus the +40 score. It also covers the single combo message (1, 1), the bonus card adding 28 mana once and flipping to the scored state, each combo pattern matching or missing, and an unknown tier matching without paying. I only change how state is set and read, never the expected numbers, so any drift in the refactored keeper shows up as a failure here.

Other test files that set table values the same way need the same treatment, and the undo tests already do. Any remaining direct uses of the moved fields in other tests probably still need a look after this file builds.